The machinery that lets the window thread wait for slow work without freezing is tied to the Firebird connection code. DurableFile's commit on the window thread needs the same non-freezing wait for the disk. The mechanism should be a general worker facility usable outside Firebird, and existing scripted tests must keep working.

Today the handing over of work lives in firebird/ConnectionThread.h, inside namespace firebird. It holds the ConnectionThread class, onWindowThread(), windowThreadWaits() and UserInput. While the window thread waits, it keeps painting and handling timers, holds the user's input back and refuses window closes. Nothing in it is specific to Firebird. The header even says only the driver includes it, yet test helpers like this file's quandoModal already reach into it for firebird::windowThreadWaits(). DurableFile now wants the same wait for its commit. Including a firebird header from file code would be the wrong dependency, and a second copy of the waiting logic would split the wait count that scripts poll. So I move the code to base/WorkerThread.h, drop the namespace, rename the class to WorkerThread and reword the comments to speak of work rather than calls.

Every user then needs a new include and an unqualified name. That means this helper, the other scripted demos and tests, and the driver's m_thread member. The count must stay one shared counter. The test that samples windowThreadWaits() from a timer during a read should still pass with only its firebird:: qualifier dropped. A file commit on the window thread should probably also be seen to raise the count.